Most card commands still do nothing useful. Reading the key file, verifying, changing and unblocking PINs, asking the retry count, signing, loading, generating and erasing keys all raise CKR_FUNCTION_NOT_SUPPORTED on every card kind. On the communications type that needs secure messaging, any command sent once the channel is open is refused and the channel is closed. So those tokens cannot log in or sign at all.

These commands need to work on each card family. The secure-messaging token kind should open and use its protected channel, set up from its token type's parameters. PIN and code buffers must be wiped on every path out.

Today the base CCommunicator gives every key and PIN command (GetKeyFile, VerifyPin, ChangePin, ResetRetryCounter, GetPinTries, Sign, PutKeyComponent, GenerateKeyPair, EraseKey) a body that only calls Fail(CKR_FUNCTION_NOT_SUPPORTED). CComm_Vexa sends plain commands until a channel opens. After that, TransmitProtected clears the response, calls CloseChannel and fails. Its SendCommand does the same for any extended command while the channel is open. The key material lives in kEnc_, kMac_ and ssc_, but nothing derives it or uses it. The factory only takes a numeric communicationsType, so a Vexa token has no way to receive its parameters.

I want the real command bodies to replace those stubs. The header will document the contracts. An empty PIN asks for the retry counter. GetPinTries returns 0 when the PIN is blocked and more than 2 when the card names no count. The three key-writing commands return CKR_DEVICE_MEMORY for "no room" refusals and raise other failures. CComm_Plain gets its own Sign, with the host doing the padding. CComm_Halvo1_0 overrides the key file and key commands because it has one key file per usage. Commands that are the same on every card go in the base class: reading a public key, verifying on the card, deciphering, and GET CHALLENGE.

Secure messaging is a bigger job, so I am moving CComm_Vexa out of this file into its own secure-channel unit. It needs the command builder too. For that reason BuildCommand leaves this file's anonymous namespace for a shared APDU unit, which this file now includes along with the secure-channel header. The builder's rules should stay the same. The header must be four bytes, or it fails with CKR_ARGUMENTS_BAD. The command goes extended once the data reaches the threshold. Extended data above 0xFFFF fails with CKR_DATA_LEN_RANGE. Vexa still passes kUpdateChunk as its threshold, because protection adds up to 24 bytes. The base SendCommand keeps kEnvelopeChunk.

I am changing the base SendCommand's buffer from Bytes plus a WipeOnExit guard to SecureBytes. The command may carry a PIN, and the wipe should come from the buffer type itself rather than from a guard a later edit could drop. Other PIN paths should follow the same pattern, which the header comment now promises.

For the factory I am adding a CreateCommunicator overload that takes the p11::CTokenType. When communicationsType is 1 it builds CComm_Vexa with type.parameters. Otherwise it hands off to the existing numeric overload. I am keeping the numeric overload so existing callers still work. I still need to check what its own case for type 1 does. If it builds a Vexa communicator without parameters, that path should probably fail. The slot code that creates communicators has to switch to the new overload, and that file includes the secure-channel header for this.

Tests should pin down the cryptography against known values. I will use the ICAO Doc 9303 part 11 worked example: E.IFD as two-key triple DES CBC with a zero IV under K.ENC, M.IFD as the retail MAC under K.MAC, and the MAC of the first protected command with the counter block first. The simulator's PKCS#1 type 1 padding helper moves into shared test support. Both the host-padded Sign on CComm_Plain and the padding removal in Decipher can then be checked against the same reference.